When a wrapper's or app's runners stop, the result that gets logged should be the reason the first runner stopped, not the cancellation that its stop caused in the others. Today only the front-end wrapper and the app get this, through a special helper of their own. Every caller of the multi-runner primitive should behave this way. This matters so that the true stop reason is always the one reported.

At present, RunFirst in the wrapper file wraps every runner in a lambda that records the first result under a mutex. It then calls core::RunMulti and, if that returns ErrCanceled while a first result exists and ctx is still live, it returns that first result instead. This patches over RunMulti's race: the watcher thread posts the child's cancellation into a channel, and that can beat the result of the runner that ended first. Both AppWrapper::Run and App::Run call RunFirst. Now core::RunMulti itself posts the first value. A runner that returns while the child is live posts its own error before it cancels. The child's cancel callback posts c.Err(), which therefore only comes first when ctx ended before any runner returned.

With that in place, RunFirst adds nothing. I delete it along with its declaration and the include of <mutex> it needed, and both callers call core::RunMulti directly. A test of RunMulti should check two things. First, a runner returning a distinct error while ctx is live produces that error and not ErrCanceled. Second, cancelling ctx first produces the context's error.